Several things the program promises are not checked by the window tests. A message box is only checked for how it answers a key. Nothing checks its icon, its buttons, or that a box needing Yes or No ignores Escape. Nothing checks that the program waits the five seconds the help promises while another copy holds the item file. Nothing catches word wrap coming back when a line is typed above a long paragraph. Nothing checks that the window names a desktop menu entry that exists, so the desktop can show its icon. Each of these should fail a test if it breaks.

Today messageBoxKeys feeds each style a fixed key sequence and compares the answer. That catches a wrong default button for the four rows it has. It cannot tell a Warning box from a Critical one, or Ok from Yes and No. The row for style 52 sends Escape and then Return, so it only shows that Escape did not end the box before Return did. The styles 48 and 16 are not covered at all. I want each row to state the icon, the standard buttons, the answer Enter gives and the answer Escape gives, with 0 meaning the box must stay up.

So the test runs each style twice, once per key. Inside whenModal I cast the shown widget to QMessageBox and check icon() and standardButtons(). I press the key, and if the box is still visible I note that and click its default button so the dialog can finish. The expected value is then 0 when the box stayed, or the answer showMessageBox returned. The same logic covers both cases. Enter must close the box, so a box that ignores Enter gives 0 against a nonzero expectation and fails. Escape on a Yes/No box must leave it up, so closing it gives a nonzero answer and fails. One caveat: QTEST inside the lambda only returns from the lambda. A failed icon check still reports, though the key is then never pressed.

For the wait on another copy, I write a one-record zmr.lst in a temporary folder and make it the current directory. I take an exclusive ItemFileLock on it with zero wait, and release it from a thread after four seconds. That is inside five seconds, so a shorter wait would give up and show no rows. Then I build a Window as the program does, turn off record, call DisplayTags on its form, join the thread, and expect one row in ML_Selector. I hold the lock in an optional so the thread can reset it. The exact meaning of the record field and the default lock wait that Window uses still need a look before I rely on them. This test takes about four seconds, which I accept for the promise it pins.

In longParagraphsBreakAnywhere, the wrap mode is checked right after the paste, then again after typing over everything. A fix that brings wrapping back on any later edit would pass. So after the paste I also move to the start and insert a newline. The long line is still there, and the wrap mode must still equal the row's expectation.

For the desktop entry, the images test checks that a .desktop file named after qApp->desktopFileName() exists under the source's dist folder. That relies on a CARDISTO_SOURCE_DIR define that the build has to provide; I need to confirm it does. There is also a problem in the code. setDesktopFileName is called in main, and tests never run main, so the name would be empty there and the check meaningless. I move that call into the MainWindow constructor, and drop it from main, so any window sets it.

The tests should pin down each style's icon, buttons, and Enter and Escape results, a held file released within five seconds still loading, wrap staying off after an edit elsewhere, and the named desktop file existing.